The device search page of the registration wizard has all of its visible text, meaning the status line, the hint, the button captions and the outdated-firmware error, fixed in Russian in the code. These strings cannot be translated the way the other wizard pages are being made translatable.

A second problem is that the list of found devices jumps upward when a search finishes. The progress bar above the list disappears at that moment and the list moves into its space.

The page should draw its text from the wizard's translatable resources, and the list should stay in place while searches start and end.

Every user-facing string on this page is a QStringLiteral written in Russian. That covers the status label ("Поиск устройств...", "Поиск устройств..", "Поиск завершен"), the hint about pressing "Далее", the captions of btnStop and btnRepeat, and the message that CheckFirmwareDate throws as an EError. The other wizard pages are moving to GetWizardRes and FormatWizardRes from WizardText.h, so this page should use the same calls. If it doesn't, the search page will be the one screen that stays Russian whatever the language. I need to include WizardText.h here.

The firmware message is the only string on this page that takes a value. It currently uses QString::arg with %1 and ends its first line with "\r\n". I'll rewrite it for FormatWizardRes with a %s placeholder and the date text passed in the list. That way the resource key reads like a printf-style template, the same as the "Ошибка %d, %s" message in the controller. I'll also shorten the line break to "\n". It's plain text in a message, and the key should match the form the other pages use. The date formatting does not change: a date without a time of day shows as dd.MM.yyyy, otherwise as dd.MM.yyyy hh:mm:ss.

The status strings need care. "Поиск устройств..." has three dots and "Поиск устройств.." has two. The three-dot text appears at construction and in StartSearch. The two-dot text is set on every tmrSearchTimer tick while searches are still running. I'll keep them exactly as they are, so they stay two separate resource keys. Merging them would change what the user sees, and translators would need to know the difference anyway.

For the layout jump, the cause is in tmrSearchTimer: once allFinished is true it calls pbProgress->hide(), the layout gives the bar's height back, and lvDevices slides up. StartSearch shows the bar again and the list slides back down. I could swap hiding for an empty range or a blank bar, but a bar that stays visible looks like work is still going on. Instead I'll keep hide() and set the bar's size policy with setRetainSizeWhenHidden(true), so its row keeps its height while it is invisible. The TCP parameters page is getting the same treatment for its progress row, so the two pages will behave alike.

For tests, I'd check three things. The firmware error should produce the formatted date text through the new template. The status label should read the finished text after all searches end, and the running text while any search is still going. Finally, lvDevices should keep the same geometry before and after pbProgress is hidden. It is also worth confirming that the object names lblStatus, pbProgress, btnStop and btnRepeat stay as they are, since tests probably look widgets up by them.